The export benchmark launches `orvane serve` itself. It picks a "free" port, lets that port go, and then hopes the server can bind it. If anything else takes the port in between, the run fails or measures the wrong process. When the server does not come up, the error says only that it did not start, with no server output to explain why. The registry, HTTP-client and CLI tests carry their own copies of the same spawning and port code. I want the benchmark to start the server on a port the kernel assigns and to report the server's log on failure, using the same behaviour as the tests.

Today `Server` in the benchmark does everything by hand. It calls `api::testing::free_port()` and builds an environment from `environ`, dropping every `ORVANE_LOG=` and `OTEL_` entry and adding `ORVANE_LOG=error` plus the caller's extras. It then runs `posix_spawn` on `orvane_binary()` with `--bind 127.0.0.1:<port>`, sends stdin and stdout to /dev/null, and polls `wait_until_serving`. Teardown is SIGTERM followed by waitpid. The weak point is the free port: it is chosen, released, and only later bound by the child, so another listener can take it first. On failure the exception says just "orvane serve did not start", and because stdout went to /dev/null there is nothing to read.

The tests already face the same problem and are moving to shared helpers. `ChildProcess`, `run_shell`, `TempDir` and the file reader now live in `orvane::testing`, and `listening_port(pid)` finds the port a child actually bound after being told to bind port 0. The benchmark should stand on that same ground. I will replace the hand-rolled spawn with the shared serve-process wrapper. It owns the process, reports whether the server is serving, exposes the port it got, and keeps a log I can append to the exception. Keeping a separate `posix_spawn` path here would mean a second place to fix every future port or shutdown bug.

The environment handling needs care, because the wrapper probably takes a list of overrides rather than a whole environment. I will pass `ORVANE_LOG=error` first. For each `OTEL_` variable in the parent environment I will pass the bare name with no `=value`, which I expect the wrapper to read as "unset this". That convention still needs checking against the helper before I rely on it. Without it, OTEL settings from the shell would leak into the "export off" run and skew the comparison. The caller's extras go last, so an `OTEL_` setting the benchmark asks for wins over the unset. I no longer need to filter the parent's `ORVANE_LOG`, since the explicit override replaces it.

Several things have to be confirmed elsewhere. `orvane_binary()` honoured an `ORVANE_BINARY` override and otherwise fell back to `ORVANE_BUILT_BINARY`. I need to check that the shared wrapper resolves the binary the same way, or the benchmark silently changes which executable it measures. Teardown moves into the wrapper's destructor, so I should check that it still stops the server cleanly rather than leaving a child behind after each benchmark iteration. The HTTP helpers used by `requests_per_second`, `HttpConnection` and `request_text`, now come from `orvane::testing` instead of `api::testing`. Those call sites must follow, and the build must make the shared headers visible to the benchmark target.

Two edge cases matter. The server's log now goes to a file instead of /dev/null, and with `ORVANE_LOG=error` it should stay small, so it should not slow the throughput loop. The readiness check must still wait for real acceptance, not just a bound socket; otherwise the first clients could race a server that is not yet answering. The same ordering concern is why the HTTP-client test's Python TLS server binds only after TLS is set up.

For verification, the benchmark should start the server with export both on and off and get nonzero replies per second in each case. Pointing the binary at something that exits at once should produce an exception that carries the server's own output. Running two copies of the benchmark side by side should not collide on ports.